In the settings dialog's entry form for Includes, Aliases and Mime Types, OK accepts any key. That includes keys the settings file cannot read back as typed: empty ones, ones starting with ";" or "[", ones holding "=", ones with a leading or trailing blank, and ones that duplicate another row (case ignored). Entries like these are lost or mangled on reload. OK should refuse them with a message naming the key, and the dialog should stay open.

Today Button1Click just sets the modal result to OK, so whatever is in TokenEdit goes back to the caller. The ini format is the problem. A line starting with ";" reads as a comment, one starting with "[" as a section, "=" splits key from value, blanks at either end are probably trimmed, and keys match without regard to ASCII case. Any of these keys silently fails to round-trip. I'll check the key in the form itself, before the modal result is set, so the dialog stays up for correction. Checking afterwards in the caller would close and reopen the dialog. A KeyFault() method returns the reason, or an empty string when the key is fine. Button1Click shows that reason with MessageDlg and puts focus back on TokenEdit. The message is built from Label1's caption, so the same code reads "Token", "Alias" or "File Extension" depending on the page.

For duplicates, the form has no view of the list. So I'll add a public OtherKeys vector, and the caller fills it before each showing with the keys of the other rows. That leaves out the row being edited, which means an edit can keep its own key. Matching uses SameText. The caller still needs to change to fill OtherKeys. Tests should check each message text and that the modal result stays unset after a refused OK, on all three pages, and that an edit keeping its own row's key goes through.